When the chat stream brings a data frame holding extremely deep JSON nesting, around a million open brackets, the stream reader should not fail or exhaust the stack. It should skip that frame and keep reading, so that the next well-formed event still comes through.

FrameCutter::feed splits the incoming text into frames and parses each data payload as JSON to get fields such as seq. The parser probably recurses once per nesting level. If so, a payload of a million '[' followed by a million ']' could overflow the stack and crash the process, or throw out of feed and end the whole stream, instead of dropping one bad frame. The rest of the stream should not depend on one hostile or broken frame. I need to look at how parse errors are handled now. A too-deep frame should go the same way as any other unreadable frame: it is dropped quietly and reading continues. I could pre-scan the bracket depth myself, but if the parser already has a depth limit that surfaces as a parse error, that is the cleaner route.

The test sends one feed call holding the deep frame and then "data: {\"seq\": 4}". It expects feed to succeed and return exactly one event with seq 4. That pins down that the deep frame is neither fatal nor turned into an event, and that the frame after it is still read.